The page logic asks questions through the main view's MessageBox using raw integer flags and compares the result against integer button ids. This makes it easy to pass a wrong flag or check the wrong id. The logic should state its question and read the answer in typed terms, without Qt or flag details leaking into it.

At the moment FormMainView::MessageBox receives an int of flags and returns an int. Both go straight through to messageBox_.MessageBox. The callers in Lookup, Maintenance and WordListTransfer pass kMbAskYesNo, kMbNotice, kMbAskOverwrite and so on, then compare the result with kIdYes or kIdCancel. The fake view records those ints too. Nothing stops a caller from comparing against the wrong id or combining flags the box was never meant to show. I'm replacing the int interface on MainView with a Question in and an Answer out. FormMainView then maps the question to dialog flags with MessageBoxFlags and maps the reply back with AnswerOf. I'm keeping both helpers in one header, app/MessageBoxQuestion.h, so the mapping lives in one spot.

The dialog widget keeps its int interface, because TFormMain still uses it directly. The "about" box there has custom captions whose numeric result means "visit website", so a raw id stays correct in that spot. The rest of the callers and FakeView move over to the enums, and a box closed without a button still has to come back as Cancel. Tests should check that each Question maps to the intended flags and that every possible int result maps to the right Answer, including the close-without-button case.